The helper that reads a line from the console window, with the trailing newline stripped, is private to the interactions test. Other window tests that drive the console prompt need it too. It belongs with the shared window-test setup. The includes in that header are also out of order.

This header already gathers the setup for window tests: `ouvrir_fenetre_test` initialises the view, sets an 800 by 600 window and installs the recorder, and `fermer_fenetre_test` undoes that. The function that collects characters from `lire_car_gl` until '\n' and returns them without the newline lives in an anonymous namespace in the interactions test. No other test can reach it, so any test that wants the prompt's line would have to copy the loop. I move it here as an inline function next to the open and close helpers. It keeps the same behaviour, stopping only on '\n' with each int cast to char, and I delete the local copy in the interactions test. That test should probably include this header now. I also sort the graphique includes alphabetically among the others, as the neighbouring test files do.

A moved helper can't silently change anything unless its semantics shift, and they don't. The interactions session's 'l' events, whose recorded " -> [...]" text depends on this function, should keep matching the stored recording as before.